At startup, any default data file that is missing and cannot be written is skipped without a word, for example when the data folder is read-only or the disk is full. Staff then hit confusing failures later on. The program should tell, in one error message at start, which files it could not create and why.

Right now restoreMissingDataFiles takes only the paths. It writes each missing default file with platform::writeFileAtomically, then calls restoreFactoryExternalFont and restoreCondolenceList, and it ignores every result. The font restorer even fills an error string and throws it away. Only the first two are easy to change, since their failures have reasons. I'll make the font restorer return false and hand back the reason, and have restoreMissingDataFiles collect "name : reason" lines into a QStringList and return it. That keeps the core testable without a message sink. A second overload takes core::Messages and shows one error box naming the native data folder followed by those lines. It says nothing when the list is empty.

The StartupHooks signature becomes (AppPaths, Messages), so the hook wiring needs a lambda, because the overloaded name can no longer be taken by address without a cast. prepareDataFolder passes its messages through, and the existing start-routine test lambdas have to take the extra parameter. A test should point the data folder under a plain file so that nothing can be written. It should check for exactly one message with the expected opening, and for a line for every default file name. A writable folder should produce no message. I'm leaving restoreCondolenceList's failures out for now, and that probably deserves a look later.